Opening a workbook checks the path once to confirm it is a regular file and reads its first bytes. Each reader, including the isolated BIFF helper, then reopens the path by name. If the file is swapped in between, a different file gets parsed. Every reader, and the helper process, should read exactly the file that was checked.

Right now openWorkbook opens the path with O_NONBLOCK, calls fstat to require a regular file, reads four magic bytes and closes the descriptor. It then passes only the path to readOoxmlWorkbook, readTextWorkbook or readBiffWorkbookIsolated. The text reader opens the path a second time. The BIFF helper gets the path string as argv and opens it itself, with /dev/null as its stdin. Nothing ties the checked file to the file that is parsed.

I'll move to one opened regular-file object created in openWorkbook and passed to every reader. The sniffing and the readers then share one descriptor. For the helper, I won't pass a path at all. I'll dup2 the checked descriptor onto the child's standard input and give it "/dev/stdin" as its argument. The header therefore takes the file object instead of a path. The in-process readBiffWorkbook goes away.

The text reader still names its sheet from the path stem, which it can get from the file object. Callers such as the fuzzer have to construct the object themselves.

A test should replace the path after it has been checked and confirm that the helper still reads the original contents.